The game can start with data that leaves the player stuck, and it shows no error. A comic player layout that is missing or has no button means a comic can never be left. A splash slide whose effect never hides it keeps the first slide on screen for good. Both should stop the start with a message naming the damaged file, as other broken layouts already do. Two profile messages also need to be accurate. One is the note after a damaged profile was partly loaded. The other is the quit warning when a save was refused because no copy was kept.

Today the loading thread checks only one thing about the UI data. Each layout in kEssentialLayouts must exist and fit on the screen. The comment says the comics' frame is deliberately left out. That is wrong: comix_ui holds the only way out of a comic, so a missing or off-screen comic layout traps the player. I add "comix_ui" to the list and update the comment. Being on screen is not enough, though. The layout must also contain a kpbutton somewhere inside it, because a comic ends only through one of its buttons. I search for a descendant widget of that type under the kpdialog named comix_ui. The check runs both under "layouts/widget" and directly under "widget", since the layout root may be either the document or its layouts element. The same pattern applies to the splash check.

The splash has no button at all. Each slide, meaning a widget with an image child directly under the kpdialog named splash, moves on only when its onshow effect finishes and hides it. Deciding "hides it at the end" needs a precise rule. I take the kFxVisible step with the greatest endMs. When two steps end at the same time, the later one in the script wins, so the comparison is >= rather than >. The slide counts as hidden when that step's target is 0.0f. A script with no visibility step at all does not end hidden.

The fault must name the right file. A slide with no onshow attribute is a ui.xml problem. An onshow that names no known script, or a script that does not end hidden, is an effect.xml problem. I keep only the first fault found and return it to LoadingThreadWork, which passes it to NoteDamagedData. KpEffect::EnsureLoaded runs first, so FindScript looks at loaded scripts. If effect.xml failed to load, the splash check reports effect.xml again. Whether NoteDamagedData handles repeats well still needs a look.

The profile messages are a separate gap. TellProfileNews always shows "profilekept", even when most of the damaged file did load and only out-of-range fields and the settings were reset. The profile file gains WasReadInPart, which is true exactly when Read found warnings and fell back to default settings. TellProfileNews uses it to choose "profilereset" instead. Similarly, ConfirmSaveLostAtQuit always shows "savelost". A save refused because no copy of a damaged file was kept is not a failed write, so I choose "savelostnocopy" when IsSaveRefusedForDamage reports that refusal. Both new message names need matching entries in the text data, which I still have to check or add. Otherwise the boxes would come up empty.

I keep this as start-time validation rather than defending at run time, for example by letting a stuck slide time out or by adding an escape key to comics. The start already refuses data it cannot run without, and names the file. Damaged data should be reported, not quietly worked around.

The StartRefusal test needs three more cases that must each end the run naming a file. Renaming comix_ui should name ui.xml. Turning the comix_skip button into a kptext should also name ui.xml. Renaming the splash_slide effect should name effect.xml. These cover three branches: a missing layout, a missing button, and a slide effect that cannot be found. A finer test could also check a script whose last visibility step shows the slide rather than hiding it.